When the desktop names its font by the generic sans-serif family, the app pays for that name. This happens with "Sans Serif", which the toolkit uses when there are no desktop settings, and with fontconfig's "sans-serif". Each size and weight gets matched twice, once as the alias and once as the real family behind it, and the first window uses several of them. This slows start-up for no visible gain.

The app should name such a font by the family that actually draws it. Text must look exactly the same, and the point size must not change.

A desktop that names a real family, or a non-sans generic family such as Monospace, must be left alone. That way later changes to its font still reach the app and glyph fallback does not shift.

Today the application font is whatever the desktop hands over. When that is a generic sans-serif alias, every font the typography code derives from it inherits the alias, so fontconfig matches each size and weight once as the alias and again as the family it resolves to. The glyphs come out identical. The only cost is doubled matching during start-up. The fix belongs in the typography module, run once in both entry points right after `fontConfiguration.wait()` and before the window is shown. It should check whether the application family, lower-cased, is one of "sans-serif", "sans serif" or "sans". If so, it asks `QFontInfo` which family really draws it and sets that family on the application font, keeping the point size.

I considered resolving every generic family, or every family, to its `QFontInfo` name. That is wrong for two reasons. First, only for the sans-serif alias is the fallback chain for missing glyphs the same once renamed. A renamed "Monospace" could draw some scripts and emoji from different fonts. Second, a real family needs no help, and pinning it would stop later desktop font changes from reaching the app. Two guards also matter. If `QFontInfo` returns an empty family, I bail out. If it returns another generic name, I also bail out, because renaming would be pointless.

The test should pin the contract per input. Both "Sans Serif" and "sans-serif" should end up named by the drawing family. "Monospace" and "DejaVu Sans" should stay as they are. In every case the point size should stay at 9.0. Most importantly, the rendered pixels must not change. So I'll render a line of what posts actually hold into an image before and after the rename and compare the two images. The line covers styled mathematical letters, combining strike and underline marks, an emoji, accented letters, a check mark, Hebrew and Arabic. That catches any fallback difference the rename might introduce.